Writing export lines is slow for long text fields because the quoting check looks at every byte on its own. It should scan faster while the output stays exactly the same. Only fields containing a comma or a double quote are quoted, and quotes are doubled. Long Shift-JIS text and punctuation-heavy fields must be written unchanged.

The export line formatter, tested through FormatExportLine, decides per field whether to wrap it in quotes. Only a comma or a double quote triggers quoting, and an embedded quote is doubled. Today that check probably walks each byte, which is wasteful on long address-like fields. I want to examine eight bytes per step with a word-at-a-time test for the comma and quote byte values, then fall back to bytes for the tail. A lookup table or a general special-character search would be the alternatives, but the set is only two bytes, so a word trick stays small and branch-light.

The risk is in the boundaries. A comma just past the first eight-byte chunk, and a quote as the sixteenth byte, must both still be caught. Low ASCII punctuation such as parentheses, plus, asterisk, hash and apostrophe must not give false positives. Shift-JIS text, converted with Sj, has high-bit lead bytes and trail bytes that can fall in the ASCII range, so it needs the same care. I'll add those cases to the existing table in ResultFieldsTest.